Several forms (the new quote, edit quote, P&L view and pack editor windows, and the base-data lists) each carry their own copy of the same loop that stops Enter from pressing whichever push button has focus. Those copies should become one shared piece of code, so the windows behave the same way and stay consistent when new forms are added.

Right now TNewQuoteForm, TEditQuoteForm, TViewPnLForm, Teditpack and BaseDataList::setUpButtons each loop over findChildren<QPushButton*>() and call setAutoDefault(false) and setDefault(false) on every button. Without that, a Qt dialog makes the focused button its default, and Enter clicks it. The loop is correct but repeated. I'll put it once, as an inline helper taking a QWidget*, in the header that already holds window helpers such as openNonModal, and add the QPushButton include it needs. I prefer a free function over a base class because these forms don't share a common base, and BaseDataList calls it from setUpButtons instead of from a constructor.

Order matters. BaseDataList sets the close button as default afterwards when closeIsDefaultAndCancel is set, so the helper must clear defaults first and leave it to the caller to name one. The header comment should say so. Only buttons that already exist when the helper is called are affected, so each caller has to call it after setupUi. A test should check that after construction no push button in these forms is default or autoDefault, and that in BaseDataList the close button is the default only when closeIsDefaultAndCancel is set.